On GTK 3, saving should go through the desktop portal's save dialog when the portal serves this run. Today the chooser always shows its own GTK dialog. The portal's dialog fits the user's desktop and works inside sandboxes. If the portal fails, the chooser should still fall back to its own dialog.

Right now this file includes the desktop-services header from the chooser folder. It calls KeepHungDesktopServicesAway(dialogFollows) before gtk_init. That code reads the constants ToolkitBridgeBuiltIn, ToolkitAutolaunchesBus and ToolkitReadsDconf straight from toolkit_compat.h, so the bus handling is tied to the chooser. For the portal save dialog, the bus setup also has to decide whether the portal is used, and a separate portal module needs the same services. So I am moving desktop_services into a desktop folder. It will no longer include toolkit_compat.h and will instead take a DesktopToolkit description as a parameter. toolkit_compat.h then exposes ToolkitDesktop, which has all four flags set under GTK 3 and none under GTK+ 2, which also knows no portal.

In this file that means switching the include path and passing ToolkitDesktop. The call still comes before gtk_init, because it may set environment variables. All other users of the old header and the old constants still need updating. Tests should check that GTK+ 2 builds never pick the portal. They should also check that the bus handling still follows each flag, and that a failed portal call falls back to the program's own dialog.